The store editor has no way to compare an edited image with a clean one or to export layouts. Users want to open a clean image, see beside each slot where its item differs, and save layouts to a file. The test doubles must keep building once the view interface grows to support this.

The editor's view interface is gaining six pure virtuals: ChooseCleanImage, SetComparing, RememberedCleanImage, RememberCleanImage, ChooseExportFile and AskChoice. NullView is the do-nothing test view, so it has to override each one or it stops compiling. I make every override the plainest "cancel" or "nothing": the dialogs return an empty string, as if the user cancelled. SetComparing and RememberCleanImage do nothing. RememberedCleanImage returns empty, so nothing is remembered. AskChoice returns -1, which the interface defines as Cancel.

I keep NullView free of state on purpose. RecordingView already does the work of queuing answers, logging calls and keeping a map of remembered images, so NullView does not need to copy that. AskChoice takes a std::vector, so NullView's header now includes <vector> itself rather than relying on another header to pull it in. There is nothing to test here beyond the build. The behaviour that matters is checked through RecordingView.